The recent still-image save location tests build the same kind of settings twice, once to check that recording a folder moves it to the front and makes it the last path, and again to check that removing a folder ignores case. Merge these into one test that records folders and then removes one from the same result, so the suite stays lean and keeps covering both behaviours.

Right now one test records "/a", "/b" and then "/A" and expects the list to be "/A", "/b" with "/A" as the last path. That shows a re-recorded folder replaces its older entry regardless of case. A second test builds a fresh "/a", "/b" record, removes "/B", and expects "/a" to remain and become the last path. The two setups overlap, and the first already leaves a state worth removing from, so I'll fold the removal check into it and name the test RecordingAFolderPutsItFirstAndRemovingIgnoresCase.

Reusing that state, I call removingRecentStillImageSaveLocation with "/a" in lowercase while the stored entry is "/A". That keeps the case-insensitive match being tested. It also removes the entry that is currently the last path, so the test still pins down that lastStillImageSaveLocationPath moves to the surviving entry, "/b". The separate test where removing an unknown folder returns the record untouched stays as it is. So does the earlier check that the normalized last path follows the kept entries. Nothing outside this test file has to change for this. The merged test should assert the list and last path after recording, then the list and last path after removal. That way a failure still points to which step broke. I'll keep the expectations on the same helpers, pathsOf and folder, so the style matches the rest of the file.